On the announcer's lineups screen, long starter lines, assistant coaches' names or officials' names make their lists as wide as the longest entry. When that adds up to more than the screen is wide, the window is built wider than the screen and part of it sits off the edge, where the announcer cannot read it. The window should stay within the available screen width. The lists should share out the room there is, each keeping a sensible minimum, and long entries should be drawn to fit their lists rather than run off the screen.

Today `fitLineups` calls `fitWidth` on the two starters lists with a least of 320 and on the two assistants lists with 240. `fitWidth` sets each list's minimum width to its widest entry's advance plus `kListPadding`, never below the least. The officials list gets the same treatment with 300, but separately, in `ShowAnnouncerLineups`. The window is then resized to its size hint bounded by the screen's available size, but expanded to `minimumSizeHint()`. Because the lists' minimum widths feed into that minimum hint, long names push the window past the screen, and the expansion wins over the bound.

I want the minimum widths to give way once the window would be too wide. I will bring the officials list into `fitLineups` alongside the other four, each paired with its least, so that all five are fitted in one place and can all give up room. After fitting, a helper `keepToScreen` activates the window's layout so `minimumSizeHint()` reflects the current minimum widths. It compares that hint's width with the screen's available width. If there is excess, every list still above its least drops by half the excess, rounded up, floored at its least, and the loop repeats. The halving suits the home and visiting lists that stand side by side, since each of that pair gives up its share. The loop stops when nothing is left over or when no list can give any more.

I prefer this to computing each list's share directly. Spacing, alignment and the middle column make the layout's minimum width hard to predict, so asking the layout again after each step is simpler and more reliable. Dropping `fitWidth` altogether would make short lineups cramped, and a maximum width on the window alone would leave entries clipped. Since several lists may give in one pass, the lists can end up narrower than strictly needed. If every list is at its least and the window is still too wide, it stays too wide, so the leasts need to be small enough for real screens.

Lists narrower than their entries have to draw those entries somehow. Probably `ui::fitRows`, which the window-building code now applies to the starters, assistants and officials lists, takes care of drawing in smaller type or shortening. So the comment should say long names are drawn as they fit, not just team names drawn smaller.

A test should check that on a narrow screen the window stays within the screen and no text is off it. It should also check that every starter row is drawn whole in its list (six rows per side with the game rosters' fixture). It should keep checking the left-to-right order of visitors, positions and home team.